The main-window test fixture cannot drive the app's modal windows. Quick find and a test block on their own event loops, so a test cannot reach in and check each window as it shows, for example its context help or layout. Tests need a way to open them from the running main window, look at each modal window as it appears, then answer it and move on.

The fixture today can only start and stop the main window, hand it out, look up one of its actions by name and make vocabularies in its folder. Triggering mnuEntryFind or test opens a modal that runs its own loop, so the calling test never gets control back until someone closes it. I want a helper in the header, walkModalWindows, that takes a visit callback. A repeating QTimer can pick up QApplication::activeModalWidget and call visit on it. Then, once per step, it queues the answer: Esc for frmQSearch, a wrong guess then OK in frmTest, Finish after the mistake, and OK in frmMistake and frmResult.

The answers have to be queued and recorded by step name. The timer keeps firing while a nested modal is open, and clicking twice would skip a window or close the wrong one. visit may run many times on the same window, so the visitor must not depend on being called once. I also want a static shownWindow(name) that finds the visible top-level of that object name, so tests can check what is still open afterwards. The header needs <functional> and a forward declaration of QWidget. A test should show that each of the four windows is visited and that none of them stays open.